The recent-file entries in the File menu are updated by having the list change the placeholder QAction directly, apart from the CmdUI that the command route hands to the availability handler. The menu should render fully through the command route's update step, so that what the File menu shows when it opens can be tested as a whole.

Today OnUpdateRecentFileMenu passes the raw menu and placeholder action to m_recentFileList.UpdateMenu. The list then sets the placeholder's text and enabled state on the QAction itself. Afterwards the handler also calls ui.Enable with whether entry 1 exists. So two paths write the same item's state. This probably only agrees by chance, and it keeps the list tied to bare Qt objects rather than to the route's update protocol. There is also a stale comment in InitInstance about start-up steps that no longer do anything here. I'll drop it.

I'll have UpdateMenu take the CmdUI itself. It takes the menu and action from the CmdUI, and it sets the placeholder's text and enabled state through ui.SetText and ui.Enable. Entries 2 and up are still separate route actions inserted into the menu. In the handler, once UpdateMenu has run it returns at once. The ui.Enable(!m_recentFileList[1].isEmpty()) fallback stays only for the case with no menu, action or main window. A test should build a route and menu, refresh it, and check both states. With an empty list it should show the disabled placeholder text. With entries it should show numbered entries that are enabled, in order.